Two things about platforms live in hand-kept lists far from the platform declarations. One is which platform codes have a picture in configplataformas for the pending-orders cards. The other is what the JSON test window lists and imports for each platform. Adding or changing a platform means editing those lists separately, and they drift. Each platform's own declaration should say these things so the windows follow it.

Today the pending-orders window keeps its own kComIcone list of codes whose IMAGEICON column it reads. The JSON test window hardcodes the "Via Arquivo" item names in a fixed order, a table of item to import marker, and an if-chain for the stored-row marker. Every platform already has a TAcoesPlataforma looked up through AcoesDaPlataforma, so these facts belong there: TemIcone, IconeForaDosPendentes and a TesteJson block with Item, Ordem, Marcador and MarcadorLinha. In this file UE now declares TemIcone, and its TesteJson gets Item "UBER EATS" with no marker, so it stays listed but imports nothing, and Ordem 50. NE and PZ have only a picture, so they get table entries with no creator and a small AcoesSoIcone. The test window builds its choices from every declared code, so I add PlataformasDeclaradas to return the codes of kPlataformas in table order.

The stable sort on Ordem keeps table order for equal places. Each platform now needs its Ordem set so the old item order survives, probably by editing each one's AcoesDe. A test should pin down that order. It should check that "UBER EATS" yields no import, that DeliveryDireto's row marker stays "LEGADO" while its item marker stays "TESTE2", and that the set of codes with icons matches the old list.